The board importer and the level collection loader each carry their own private copy of the same read loop. That loop keeps reading after short reads, retries on EINTR and returns the byte count or -1 with errno set. The two copies differ only in name and can drift apart. Both loaders should share a single implementation with identical behaviour, so a later fix lands in one place.

Today ImportBoard in the board file code calls an anonymous-namespace readUpTo, and LevelCollection::load calls an anonymous-namespace readFully. Their bodies match line for line. Each loops on ::read until `count` bytes arrive or read returns 0. It continues on EINTR, returns -1 on any other error, and otherwise returns the number of bytes read. Callers depend on errno still being set after a -1, since ImportBoard copies errno into result.error and the level loader does the same.

I'll move the loop into a shared storage header, storage/ReadFully.h, exposing ReadFully with the same signature. I'll delete both local copies and point both call sites at it. The code suggests just keeping one file's helper and copying it, but that keeps the duplication. A shared helper costs one small header and a source file, which still need adding to the build. The semantics must stay exact. A short read at EOF returns a partial count rather than an error, and the level loader relies on that when it compares n to RecordBytes. A test should pin down full reads, partial reads at EOF, a zero return on an empty file, and -1 with errno preserved on a bad descriptor.